ActionScript 3 movies in the Ruffle-backed Flash control only get play, pause and the frame count from the header. Seeking to a frame, stepping forward and back, rewinding and reading the current frame do nothing useful for them, because no host is placed inside these movies the way one is for AVM1 movies. Hosts that drive AS3 content frame by frame see a control that only half works. AS3 movies should get the same frame members as AVM1 movies. The movie file on disk must stay untouched, and a broken or unusual movie must still leave the control usable.

Today `PrepareEngineMovie` walks the root tags up to the first ShowFrame to find where to insert the AVM1 host loader. When the movie is ActionScript 3 it returns the original bytes straight away, so `HostInserted()` is false. The only things left working are playback toggling and `TotalFrames()` from the header. The existing test even pins this down with `EXPECT_FALSE(control.HostInserted())`. An AVM1 DoAction loader cannot run in an AVM2 movie, so AS3 needs its own frame host. That is bytecode taken from a compiled as3host.swf and spliced in as tags.

The plan is as follows. The shared engine reads as3host.swf from the engine folder once and keeps its ABC tag in `frameHostAbc`, which stays empty when the file is missing. `PrepareEngineMovie` takes that ABC as an extra parameter. For AS3 movies it looks for a free slot among the root tags, starting from the position of the first tag. If it finds one, it builds the loader from the ABC and the slot, and otherwise falls back to returning the movie unchanged. I prefer this fallback to failing the load, because a missing host file or a movie with no free slot should still play exactly as before. The AVM1 path keeps `HostLoaderTag`, and the insertion and header rewriting code is shared by both. One edge case: the slot search starts at `firstTag`, not at `insertAt`, so I need to check how it handles movies whose symbol class or ABC tags come before the first frame.

Alongside this I am tidying error handling. `Failed` now goes to `Fail`, and a read failure calls `Fail` after `Unload()` instead of setting `m_lastError` directly. `m_movieSize` is reset on every load, a `renderProcessTerminated` handler is added, and `LoadMovie(0, "")` now empties the control.

The test has to prove a lot. It should check that the host is inserted and ready, and that the file on disk still reads back byte for byte the same. `GotoFrame` to 3, 0, 4 and 1 should each show the right colour and report that frame, and leave playback stopped. After a short wait the current frame should still be 1. Forward, Back and Rewind should reach the expected frames. Play should advance to at least frame 2, and Stop should hold the frame to within one. I raise the frame rate to 30 so the playback checks finish quickly.